Exporting a report to PDF writes straight to the chosen name. If a link already sits at that name, the PDF goes through it and overwrites whatever file the link points to. If the export fails partway, a half-written file is left under the name. The export should replace a link rather than write through it, leave the link's target untouched, and never leave a partial or stray file behind. On any failure it should show the usual "无法输出报表：打印机或文件不可用。" message.

Right now `TReportRenderer::PrintToPdf` hands the file name straight to `QPdfWriter`, sets the creator and a resolution of 300, and paints. Opening by name follows whatever is at that path, so a link there gets the PDF written into its target. Nothing is written aside first, so an interruption leaves a truncated PDF under the user's name. I'd rather not check for a link myself before opening, because the check and the open are two separate steps. Writing to a temporary beside the name and renaming it over the name when done handles both problems: a rename replaces the link itself, and an unfinished file never appears under the name. The replacement helper in data/SafeFiles.h probably does exactly this. I'd create it with umask-style access, open a `QFile` on its handle with `DontCloseHandle`, and point `QPdfWriter` at the device.

The writer has to be scoped so it finishes the PDF before I flush and check the file's error state. Only after that do I commit. Any failure, whether creating the replacement, opening the handle, writing or committing, should become the same `EZqError` message that the existing unwritable-file test already expects. The new test should create a link to a file containing some known text and export over it. It then checks that the name is no longer a link, that it holds a one-page PDF, that the target's text is unchanged, and that no hidden `.tmp` files remain in the directory.